When a document family takes its warehouses from each line's material, checking the warehouses runs a separate lookup for every line, so large documents trigger many round trips. The check should read the warehouse names for the whole document at once while reporting the same set of warehouses.

Today `checkWarehouses`, under `linesFromMaterial`, loops over the in-memory `lines`. For each line with a non-empty `spintno` it calls `sql.scalar` to fetch the `storename` of that material's first row, ordered by rowid. `add` then keeps non-empty, unseen names. This costs one statement per line, and other code is also moving away from per-row statements. I will replace the loop with a single `sql.query`. It selects DISTINCT correlated subqueries of material's first `storename` from `family_.lineTable`, filtered by `mainintno = h.intno` and `spintno <> ''`. I then step through the rows into `add`. Materials with no row yield NULL, which becomes an empty string and `add` skips it, as before.

One difference needs care. The query reads stored lines by the header's `intno`, not the `lines` passed in. I still need to check that every caller has written its lines to the table before this check runs. The order of names may also follow the query rather than the line order. A test should cover a document with repeated materials, an empty `spintno`, and a material missing from the table. It should confirm the resulting set of warehouse names is the same as before.